Closing a scheme with many elements takes longer than it should. As the root is freed, every element takes itself out of the scheme's ID index one at a time, even though the whole index is discarded right afterwards. Saving the same scheme repeatedly, as autosave does, also asks the system for fresh memory for the saved tree on every save. Closing should not pay for index upkeep that is about to be thrown away. Repeated saves should reuse memory they have already touched. Output and behaviour must stay the same.

Today `~TScheme` detaches `FRoot` and frees it. Every element freed on the way calls `UnregisterElement`, which calls `FElements.Remove` for its ID and also clears the element out of `FCheckList` if it is queued. The index goes with the scheme anyway, so those removals are wasted work. I will set a closing flag at the top of the destructor and skip the index removal while it is set. The check-list cleanup has to stay, because `FCheckList` still must not hold freed pointers. Skipping removals leaves the index holding pointers to elements that are already freed. So `FindByID` must return nullptr while closing. Otherwise a destructor that looks up a sibling by ID would get a dangling pointer. `ElementIDChanged` during teardown still calls `Assign` on the index. That is probably harmless, but it still needs a look.

For saving, `SaveElement` opens a `TKnotBuildScope` whose store allocates its own blocks and frees them at the end. The scope can now take a shared block reserve. The scheme will hold one, created lazily on the first save, so every later save builds its tree in the previous save's blocks. It is a `shared_ptr` because the store may outlive the save call, or even the scheme. The reserve keeps only the latest chain, and it hands back a kept block only when that block is big enough.

Tests should cover three things. First, lookups by ID made during teardown return null. Second, a scheme with many elements closes cleanly. Third, saving twice, with the scheme changed between saves, gives the same output as saving into a fresh knot.